The settings dialog (TfrmNNastavenia) picks its two organisations from the TfrmCZO list with its own hand-rolled picker-mode code. This duplicates the lookup-combo picker protocol that the register libraries already have. The settings dialog should use that shared protocol so picking behaves like every other lookup combo. The app code must still not link the register library.

Today PickOrganisation bails if the button is hidden, fetches the TfrmCZO factory from FormRegistry, builds the list, sets tag 1 for picker mode, passes the current key through a "JEDIN" property, and on mrOk calls FindIt and moves focus. The shared protocol behind registers/common/Picker.h probably does this more completely, but app/ cannot call it without a link dependency on the registers. So I add a third hook to the registry, beside factories and actions. It is a single TComboPicker held in a function-local static, set through SetPicker.

Pick returns false while no picker is installed, so the dialog degrades to doing nothing. Today it also does nothing when TfrmCZO is missing. RegisterPermitsForms installs PickFromList and has to run from main before the main window exists. I still need to check whether PickFromList honours a hidden button, as the old early return did. Tests should cover two things: Pick is false with no picker installed, and with one installed the dialog fills eZO and eJUX from the chosen row.